Two things go wrong with blank input today. Fitting or drawing text that has no ink, such as an empty string or one made only of spaces, should produce a blank picture of the requested size, not a crash. A settings key written with an empty value, like "code.name =", is accepted silently. It should print a message naming the key and make the run fail, so the credits never come out blank.

fitTextMask works by repetition. It measures textMask at margin 0, takes k as the smaller of maxW over m.w and maxH over m.h, scales pixelHeight, and tries again, up to six times. When the text has no ink, m.w or m.h is 0. The division then gives infinity or NaN, and the scaled pixel height is garbage, so the later rendering probably breaks. The fix I want is narrow: when the measured mask has no width or no height, stop scaling and return textMask with the caller's margin. That is a tiny mask, and styledTextPicture should then be able to lay it into a transparent layer of the requested size. I still need to confirm that styledTextPicture copes with that tiny mask. The test covers both "" and "   ". For each it checks that the fitted mask is at most 4 by 4 and that the 67×23 picture keeps its size with every alpha at 0.

In settingText, a missing key already prints a message, sets failed and returns empty, but a present key with an empty value goes through unnoticed. I'll handle the empty case in the same way: print a message naming the source and the key, and set failed. I'll still return the value instead of a fallback, and I'll update the header comment to match. The failure flag lasts for the whole process, so the test checks it inside EXPECT_EXIT. There it expects exit code 3 and "code.name" in stderr, and it does not taint the other tests.